Today every race the Omega console capture writes to the race file carries only the date it was written. A reader therefore cannot tell a race recorded before a round was re-seeded from a later race with the same event and heat numbers. Each race should also record its time of day. Tests need to be able to fix that moment so the written bytes are predictable.

Right now `writeRace` stamps every record of a race with `OmegaRecord::dateField(Dates::shortDate(QDate::currentDate()))`, so the ten bytes after the date stay zero. Elsewhere the results save is starting to record when a split, inserted or deleted heat renumbers a round (SeededRounds). That record is only useful if a reader can compare it against when a console race arrived. A date alone cannot order two things that happen on the same meet day, so the race needs the time of day as well. I'll take one `QDateTime` per race and have each record take it through `setWritten`. All records of one race then carry the same moment, which the record type encodes into the date field and the following bytes. Older files keep zero bytes there, and a reader will probably have to treat zero bytes as "time unknown".

Reading the system clock directly would make written bytes depend on the wall clock and would make "before the seeding" scenarios untestable. So I'm adding a clock hook, a `std::function<QDateTime()>` held by the writer. It defaults to `QDateTime::currentDateTime` in the constructor, and `setClock` replaces it. I'm choosing a plain function over an abstract clock interface because it is the lightest thing a test can swap in. The byte-exact test should pin a fixed moment and check "12/13/2026" in the date bytes and "09:05:07" padded with two zero bytes in the next ten. The window tests can then write races an hour early, or at chosen moments around a split.